The sound device keeps the music in step with the show's clock by jumping whenever the two are more than a frame apart. Over a long run the audio device's clock drifts slowly against ours, so the drift grows until it crosses that limit and the music skips with an audible seam, again and again. Small drift should be absorbed without any seam, while real jumps such as seeks, resumes and stalls still move the music at once. Pausing should also stop the sound where it is and write nothing to the device, not even a stream of silence.

Right now `fill` works out, for each buffer, which frame of the music the timeline expects at `now + latency_`. If the music has not been placed yet, or `position_` is more than `rate / 60` frames from that, it snaps `position_` to the rounded expected frame and counts a jump. Otherwise it copies whole frames from `position_` onward and advances by `frames`. Below that threshold nothing ever corrects the drift, so the two clocks slowly part until the threshold is crossed and a jump is forced. On a long show that gives a repeating skip. Pausing is handled inside the callback: when the atomic `paused_` is set, it fills the buffer with zeros and returns, so the device goes on taking silence.

I want to keep the jump for large gaps and add a gentle correction for small ones. Lowering the threshold would only make the seams more frequent. Instead, when the gap is beyond a dead band of 0.002 s, I change the playback step for that buffer to `1 + behind / (8 * frames)`, clamped to ±0.004, so the gap closes over roughly eight buffers. Inside the dead band the step stays exactly 1, so the callbacks' own timing jitter does not make the speed wander. This needs `position_` to become a double and each output frame to be read at a fractional position, with linear interpolation between neighbouring frames. A small `at` helper returns 0 outside the sound, including for the `whole + 1` neighbour at the last frame. When the fraction is zero I use the sample as it is. After a jump `position_` is a rounded whole number and the step is 1, so ordinary playback still reproduces the samples exactly and adds no filtering.

For pausing I lock the audio device. `SDL_LockAudioDevice` holds the device thread before its next callback, so nothing more is written and the music's place stays where it was. Lock and unlock have to pair up on one thread, so `setPaused` moves out of line, `paused_` becomes a plain bool owned by the caller's thread, and the paused branch comes out of `fill`. It also ignores calls that do not change the state, which avoids double locks or unlocks. `close` must unpause first, otherwise closing the device would wait on a thread held by our own lock. The header comment should describe both behaviours: the drift correction and the pause that writes nothing. The player's pause toggle probably already goes through `avAudioSetPaused`, but that path still needs a look.

A test can use SDL's disk driver with a sound whose samples encode their own frame number. It runs for about a second, moves the timeline ten seconds ahead, lets it play, then pauses. It checks two things: the output file stops growing while paused, and the frame after the jump is ten seconds plus the elapsed time past the frame before it within a sixtieth of a second.